Two shell helpers fall short on this desktop. OpenMailClient returns FALSE whenever no default mail program is registered, even though the desktop usually has its own mail handler that could open a new mail. It also returns TRUE for a registered program that never actually started. GetSystemImageList always returns null, so callers that want the standard system icons in an image list get nothing. What is wanted: mail opens through the desktop's handler when nothing is registered, and success is reported only when something really started. The system icons should be available as a shared image list, one for the small icon size and one for the large.

Today OpenMailClient reads the default entry under the mail-clients key, then that program's shell\open\command. If either read fails it returns FALSE. Otherwise it splits the command, calls ShellExecute with the first token and any parameters, and returns TRUE unconditionally. GetSystemImageList ignores its argument and returns nullptr, and its header comment says so. The test file pins both behaviours: one test expects FALSE with no registered program, and another expects null for both sizes.

The fix for mail is to treat "no registered program" (the read fails or the name is empty) as a cue to open "mailto:" through ShellExecute. That relies on the shell layer sending mailto: to xdg-email, a change I am making alongside. In both the fallback and the registered path I return the ShellExecute result compared with > 32, instead of TRUE. That only means something if ShellExecute really reports a failed start. So StartDetached needs the grandchild to signal an execvp failure back through a close-on-exec pipe, and ShellExecute then has to map that failure to an SE_ERR_ code. A missing command key under a registered program still returns FALSE, and so does a command too long once expanded. I could have reported success as soon as the fork worked, but then a missing xdg-email would look like success, which is exactly the complaint.

For the image list I don't want to invent a file-type list. Instead I build one list per size, with the process keeping it, from the five system icons: application, hand, question, exclamation, asterisk, in that order. The size comes from SM_CXSMICON or SM_CXICON. Each icon is drawn with DrawIconEx onto a bitmap filled with a magenta key colour, and the list then masks that colour out. The lists are cached in a static pair, so repeated calls return the same handle, and the header has to say the caller must not destroy it. One edge case: a pixel in an icon that is exactly the key colour would turn transparent. I accept that risk for these stock icons. If ImageList_Create fails, I return nullptr, and a later call will try again.

The header comments for OpenMailClient, GetSystemImageList and ShellExecute need rewording to match, including that SE_ERR_NOASSOC means there is no opener or mail handler.

The tests change with the behaviour. With the shell-execute hook returning 33, OpenMailClient is TRUE and the opened file is exactly "mailto:". With SE_ERR_NOASSOC it is FALSE and no registered program was started. A registered command whose program hook returns SE_ERR_FNF must also give FALSE.

For the image list, the test checks that both handles are non-null, that a repeated call returns the same handle, that icon widths match the metrics, and that the list holds five images. The key check draws image 1 from the large list and the hand icon directly, each onto a canvas filled with the same colour, and compares them. Every pixel must match, which proves the key colour was masked out. More than a quarter of the pixels must differ from the background, so the test can't pass on an empty image.

Separately, the shell tests should prove that a mailto: address runs a fake xdg-email found in PATH with the address as its argument, and that a PATH holding only an empty folder returns 32 or less.